The reports form reads the shown report and its model in its own code: hand-written queries, quoted column lists and a separate shown-index field. Its error text is duplicated too. The shown report, its model and its index should be kept as one value, read by shared database code. The printed report should get the same fields as before.

Today the form keeps m_result and m_model as QSqlRecord, plus m_shownIndex, and the .cpp reads them itself. readOne prepares a statement, binds one parameter and wraps SQL errors in a ZelmorError. Two hard-coded column arrays are quoted through quotedColumns. A second table, MeasuredFields, repeats those names for the "Измерено:" rows. RunFilter builds its own "База данных недоступна" message. I am replacing the three members with one ShownReport member from database/ShownReport.h that holds result and model. qrResult and qrModel then return QVariantMap instead of QSqlRecord, and the QSqlRecord include goes away.

Every caller of qrResult and qrModel, likely the printed report and reportData, needs a look. A QVariantMap lookup on a missing key gives an invalid QVariant, not an error. The measured cells now come from FieldNames::Limits, so only limits that have a matching resultColumn are shown and the deviation columns stay empty. RunFilter calls DatabaseEngine::requireConnected and upper-cases the first letter of the reason. Tests should pin down four things. With no report shown, both maps are empty. With a report shown, the keys match the old columns. selectedReportIndex still returns the shown index. A lost connection gives a capitalised message.